When several projectors are attached, a message box gives no clue which one it concerns. Its caption is only the fixed text passed in. Boxes should carry the name of the projector being worked on, so the user can tell which unit a warning or question is about. When no projector is named, or once its window closes, captions should read as they do today.

Today the module's Show routine loads the current MessageBoxBackend and passes a MessageRecord built straight from the caller's kind, text, caption and buttons, so nothing outside the call site can add to the caption. The shell window knows the working projector's name. Editing every MessageBox caller to append it would be noisy and easy to miss. Instead I keep one process-wide subject string that the window sets. Show appends it to the caption with a single space between. Set and read both take a mutex, because Show may run on whatever thread pumps a box while the shell updates the name. An empty subject leaves the caption exactly as given.

The setter and a reader are declared in a new MessageSubject header. The shell includes it, sets "[name]" when it names the working projector, and clears the subject in its destructor so no box claims to speak for a window that is gone. Tests should pin down three cases: an empty subject leaves the caption unchanged, a set subject gives caption, space, subject, and clearing the subject restores plain captions.